On X11, things go wrong when a window manager starts or stops while our windows are open. When a manager quits, the keyboard goes to nobody, even though one of our windows had it. Our top-level windows can also jump by the frame's offset as a manager takes them into its frame or hands them back. After that, the bounds we report come from SDL's own reckoning, which can be the place inside the frame rather than where the window actually sits on screen. Windows should stay put and keep the keyboard as managers come and go.

Today `FollowDisplayBounds` takes SDL_GetWindowPosition and SDL_GetWindowSize. While a manager reparents or releases a window, those can describe the place inside the frame, so the bounds we compare with `t.info.bounds` are wrong. I will ask the server directly. XGetWindowAttributes gives the size, and XTranslateCoordinates of (0,0) to the root gives the position. SDL's numbers stay the fallback when X11 is off or the query fails. To stop the jump itself, I set StaticGravity in WM_NORMAL_HINTS. I read the existing hints first and OR in PWinGravity, so the size limits already set there survive. That way a manager frames the contents where they stand and leaves them there when it goes. Popups get no such hint. This runs at window creation, so it also covers a manager that starts later.

For the keyboard, `X11HasInputFocus` is no help, because it counts PointerRoot as having focus. I need a separate check, X11KeyboardWithNobody: focus is None or PointerRoot. When `FollowWindowManager` sees that the manager stopped, I reclaim the keyboard only if it was ours. That means the app is active, a focus loss is pending, or we lost focus shortly before, since the frames may die before the manager is noticed. Only then do I clear `askedTarget_`/`askedFrom_` and give focus back to our keyboard target. Tests should start a manager from a test thread, which needs the death-signal fix in StartManager, then kill it and check that input focus returns to our window and that the window's screen position is unchanged.